Reading a codebook-quantized weight is slower and heavier than it needs to be. Every index is unpacked into a temporary list the size of the whole matrix, the codebook lookup runs on one thread, and a rotated tensor is then walked a second time, end to end, to undo the Hadamard rotation. Raw tensors are also copied on every fetch. I want quantized weights expanded in parallel and in cache-sized pieces, without the full-size scratch list. I also want a way to fetch any tensor as a shared read-only array. The values must stay bit-for-bit identical, and profiling must still report lookup and rotation time separately.

Right now `dequantize` picks between a group path and a channel path. Both call `unpack_bits` to build a byte vector with one entry per index, covering blocks × group_size × cols. They then loop over it serially to look up the codebook and trim the result to min(K×N, count). `tensor_f32` times that step. If `hadamard.applied` is true, it checks the length against the shape, reads the tile sizes and runs `hadamard_blocked_rows` over the finished matrix. So a large rotated weight costs a full-size index buffer, one serial write pass and one more full read-and-write pass for the rotation. On top of that, a raw tensor is returned by copying its data.

I don't want to just parallelize the existing loop, because that still leaves the scratch buffer and the double pass. What I'll do is validate everything up front in one layout step. That step covers the 2D/3D codebook dims, the packed length (through `check_unpack`, with saturating products so oversized shapes fail instead of wrapping) and the codebook length, so no value is written before every refusal has been made. After that, a single routine expands any rectangle of rows and columns. It unpacks 256 indices at a time into a stack array and looks them up through a column stride. That stride is `entries` for per-column codebooks and 0 for a shared group codebook, and the table base is picked per row block. Because an index of `bits` bits is always below 2^bits, no lookup leaves its table. The unrotated case splits the rows into pool tasks of roughly 16384 floats each, with at least one row per task.

For rotated tensors the right move is to let the transform pull its own input. The kernel already gathers 64-column strips per tile. I'll give it a variant that takes a read callback, so each strip is expanded straight into the transform's buffer and the output is written once. The shape check against `layout.values` happens before allocation, and `rows < 2` falls back to the plain expansion, which matches the old rule that tensors with fewer than two rows are never rotated. The kernel side also has to cope with tiles taller than its strip budget. It does that by running the butterflies in two passes, and the 4100-row case exercises it.

Profiling is the exception. When it is on, the lookup and the rotation have to be timed apart, so I keep the sequential route there: `dequantize`, then an unrotate step that keeps the old checks and timing. This means the fused path only runs when profiling is off. The two routes have to agree exactly, so the transform variant must apply the same operations in the same order. That is probably true by construction, but I'll confirm it against the kernel.

The bundle reader now stores raw data as a shared pointer to a const vector, decoded in bulk once the table has been checked. So `tensor_f32` dereferences that pointer, and a new shared fetch returns it without copying. For codebook entries the shared fetch wraps the expanded vector. The candidate-list logic gets factored into one template so both fetch styles keep the same rule: return the first success, stop on any error other than Format, and otherwise list every name tried. The callers that bind weights should probably move to the shared fetch, which still needs a look.

The test should compare bit patterns, not floats, against a plain step-by-step reconstruction: unpack everything, look each index up, cut the padded rows, then rotate the whole matrix. It should cover group and channel sharing, widths 1, 2, 3, 4 and 8, rotated and unrotated, and shapes that are small, that have a ragged final group, and that have a tile tall enough to need two passes. It should run with profiling both on and off, since those take different routes.